The zoom slider in the brush-painting panel can only be used with the mouse. Tab never reaches it, the arrow keys do nothing, and nothing shows when it has focus. Keyboard users should be able to tab to it, see a clear focus indicator around its track, and nudge the zoom in small steps with the arrow keys, with larger steps when Shift is held.

Right now ZoomSlider is a Control that only overrides drawRect, mouseDown and mouseDragged, and its constructor leaves the focus policy at its default, so it never takes keyboard focus. The intensity slider needs the same behaviour. So instead of writing per-widget key handling twice, I'm adding two shared helpers to Control. arrowKeySteps maps Right and Up to +1 and Left and Down to -1, ×10 with Shift, and 0 for any other key. drawFocusRing strokes a blue ring without shadow. In ZoomSlider I set Qt::StrongFocus in the constructor. I override keyPressEvent to call setValue(m_value + steps × 0.01). Any key that isn't an arrow goes back to Control::keyPressEvent, so Escape and friends still bubble up to the window.

I use setValue rather than setForceValue on purpose, because setValue is the one that sends the action and the window relies on it. Clamping stays with the existing setter path. In drawRect, while hasFocus(), I add a rounded ring a little outside the track. The header comment should mention the focus, the ring and the 1%/10% steps. The test should check three things: the focus policy includes Tab focus; starting at 0.5, Right and then Shift+Down ends near 0.41; and exactly two actions fire.